Recordings need to be able to carry background music mixed into the captured audio. A caller should be able to feed music in during a run and signal when it ends. The recording must never stall or deadlock while it waits for music that is late, and gaps should become silence. Mixing only needs to cover 16-bit runs that go through the writer thread. Separately, stopping a run from a block-handled listener today can write a block twice. Every captured block must reach the file exactly once and in order.

Today a run with an output and full-size blocks gets a single BlockRing. The owner thread queues handled blocks into it, and writerLoop wakes on m_doorbell whenever the ring holds a full chunk or a drain is requested, then writes chunks straight to the output. handleBlock emits blockHandled itself, and handleFilledBlocks calls releaseHandled only after handleBlock returns. So a listener that calls stop() runs while the current block is still unreleased. The stop probably handles the remaining filled blocks, including that one, and writes it a second time. I fix this by emitting blockHandled from handleFilledBlocks, after releaseHandled. A stop from the listener then starts at the next block.

For the music I give the run a second ring. I split ringCapacity in half between the two rings, each still at least two chunks. The writer takes a recording chunk, takes the same number of bytes from the music ring, zero-fills any shortfall and adds it to a silence counter, then mixes through the run's background mixer into a staging buffer before writing. Mixing works on int16 samples, so I drop the background whenever there is no output, shortBlocks is set, or the format is not 16-bit. Those runs record exactly as they do now. The staging vectors are allocated only when mixing, so a plain run keeps its old path.

The hard part is deciding when the writer may proceed. If it waits only for a full recording chunk, music that arrives late turns into silence even though it is about to arrive. If it waits for both rings, a producer that stops feeding music stalls the recording. Worse, if the music producer is itself paced by the recording, the two can wait on each other. So a chunk counts as ready when the recording ring has one and any of these holds: the music ring has a full chunk, the music has ended, the recording ring's free space has dropped below a patience margin, or the assembler reports that the source is blocked waiting for room.

The margin is the smaller of four blocks and half the recording ring. That leaves room for the blocks in flight on the owner thread plus one more. The blocked flag lives in the assembler's waitForRoom. It is an atomic set on the first wait that finds no room, and it rings the engine's doorbell so a writer that is waiting for music re-checks and goes on. It clears once room appears. I reuse the existing doorbell mutex and condition variable rather than adding a second wait, so every wake reason goes through one predicate. Queueing music or ending it also rings the doorbell.

On finish I log how many recorded bytes were mixed without music, keep the music ring's dropped-byte count for reporting after the run, and reset both the ring and the background option so the next run starts clean. Queueing music outside a running state, or after the end was signalled, is refused and returns zero. The error path for an invalid ring must also cover the second ring.

For tests, the existing ones use a 440 Hz sine whose blocks may repeat exactly, which would hide a block written twice. I change them to 437.3 Hz. A new test stops the run from the fifth blockHandled and checks four things: the file is no longer than the input and is a prefix of it, it holds at least five blocks, and its size equals bytesQueued. Mixing itself still needs tests covering late music, ended music, and a source blocked on a full ring.